In the solar gains dialog, changing the heat-exchanger loss for hot water (or heating) also changes the feed temperature the dialog shows. When the user presses OK, though, the stored hot-water and heating gains still carry the temperature they were entered at. The saved data then disagrees with what the dialog showed. OK should store the gains at the feed temperature the dialog now shows. Every month the user entered keeps its gain value. A month never entered stays empty. The ground gains are untouched.

Right now onOK writes each grid only if its m_gespeichert flag is set, by calling SpeichereGrid, and then stores the three losses and the collector name. A loss typed into the field and confirmed with Return moves m_wawaTemp or m_heizTemp. That temperature only reaches storage when the user has also saved that grid in the dialog. Otherwise the file keeps the old temperature next to the new loss. The dialog already knows the new temperature, so the fix is to carry it into storage.

I will note the two temperatures at onInitDialog time. In onOK, for the hot-water and heating kinds, I will act when the temperature differs from the one noted at opening or when the grid was saved. In that case I read the stored gains back with ISolar::GetSolareGewinne, pass them through solargewinne::MitTemperatur with the current temperature, and write them with SetSolareGewinne. Going through the stored gains rather than the grid's cells means a month that was never entered stays empty instead of turning into a zero entry. Ground gains have no feed temperature, so kind 3 still goes through SpeichereGrid only when it was saved. I wrap the whole write in a CSpeicherVorgang, finished only after SaveDaten. If a UserException is raised, the dialog returns and stays open with the entered values, so a failed save is not reported as a success.

The test should start from the Meier plant with June's hot-water gain deleted and saved. It raises the hot-water loss by 3 through the field plus Return, asserts that m_wawaTemp rose by 3, and presses OK. It then checks four things. No message box appears. Each entered month's stored entry is the new temperature formatted as "%.2f#" followed by its unchanged gain part. June stays empty. The heating and ground entries, from the thirteenth on, are byte-identical to before.